Which option window answers which menu choice is decided in three places today: the main menu's dispatch code, the screenshot/demo tool's chain of class-name checks, and the list-view tests' own template helpers. Each keeps its own copy of the class names, course kinds and lesson ranges, and they already differ. The demo tool, for example, silently falls back to the word list for any name it does not know. The menu should describe its choices and nothing more. The mapping from choice to window, and how a window runs, should be defined once and shared by the menu, tools and tests.

Right now the main menu header carries far more than the menu. It defines the option and direction numbering (menueoption, abfragerichtung), the Optionsausgang result, the Optionsziel row type with its function pointer, the two empty-list messages, optionszielFuer, and a member template Hauptmenue::optionLaufen that hooks a window to the menu, runs it, and reads zurueckZumMenue. The source file builds the ten-row table by instantiating bereichLaufen and nichtGewusstLaufen over Option11 through Option42. That is why it has to include the query window and list view headers. Everything that wants to turn a class name into a window has to go through this header or copy it.

That copying already happens. The demo main has its own if-chain over "Option211", "Option221", "Option41", "Option31", with the course kind and a query flag typed in by hand, and it falls through to Option11. The list-view test has a bauen<T> template and another if-chain keyed on the class name. Three tables with one meaning will drift apart. Adding a window means touching all three, and a typo in the demo quietly opens the wrong window.

The approach I want is to give the table a home of its own, ui/optionstabelle.h, and put the running of a window in ui/optionsfenster.h. The menu header then only includes optionsfenster.h and keeps Menuewahl, which still needs menueoption, so the numbering probably belongs in or beneath that header. The menu would look up an Optionszeile for its choice and let the window layer run it. I could keep the existing Optionsziel with its templated function pointers and just move it. That still ties every row to a concrete class, though, so the demo and tests could not build a window from a row without their own templates. It is better for each row to carry plain data (klasse, kurs, a source such as Bereich versus not-known, the query kind) and to have one factory, optionsfensterBauen, that returns a std::unique_ptr<Optionsfenster>. Then a Listenansicht can be built straight from its row. optionLaufBeginnen and optionLaufEnde leave Hauptmenue together with the template.

The edge cases have to keep working. Today a not-known list with no records returns Leer and the matching message is shown. The direction only matters for word queries (abfragerichtung::keine in the rows). And if no row matches, optionszielFuer falls back to the start choice, optionsziele[2]. The new lookup has to keep all three behaviours. In the demo, looping over the table and accepting only rows whose source is Bereich keeps it to lesson-range windows. An unknown name should now print an error and exit with 2 instead of showing Option11. The query prefill should depend on whether the row is a query, not on std::is_base_of.

Callers have to change as well. The menu source drops its table and includes optionstabelle.h and settings/fenster/einstellungen.h in place of settings/einstellungen.h and the window headers. okBefehl switches on the new row. The demo uses a zeigen that takes a row. The tests use zeileVon in place of ansichtsartVon and build Listenansicht from a row. Anything else that includes the menu header only for the numbering, or for optionszielFuer, still needs a look.

Tests should pin down that every row resolves to the expected class, course kind and source. Direction should matter only for word queries. An empty not-known list should still end as "empty" with the right message. A Listenansicht built from "Option11" should read the same rows the old subclass did, which the ZeilenLesenWieEintrag case already checks.